On the debugging page, a manual write to register 1000 with a service code runs a device command: clear the event, measurement or switching journal, clear everything, reset the configuration, calibrate, or clear the oscillograms. The workstation then shows the success message. Its own copies of the cleared data stay on screen, though, so the journal grids keep showing records the device no longer has. After a clearing code succeeds, the workstation should clear exactly the views that match what the device cleared. Codes that clear nothing, such as the calibrations and the default configuration, should leave the views alone.

Right now runServiceCodeReaction walks the kServiceCodes table and matches Edit5's text against each code's value. On a match it shows the success message and returns. Comments in that branch say what should be cleared for 256, 257, 258, 259 and 263, but nothing acts on them. The page controller has no access to the journal grids or the oscillogram views, and it probably shouldn't reach into them directly.

I'll record in each table entry what that code clears, using a small struct with four flags: events, archive, switches and oscillograms. A single signal, deviceDataCleared, carries that struct. This beats a switch on the code string inside the controller, because the mapping stays next to the code and its message, and the page controller stays unaware of who owns which view. The struct has to live in the header so the signal can use it. TForm1 connects the signal right after creating journals and calls ClearEventsRecordGrid, ClearArchiveRecordGrid or ClearSwitchRecordGrid according to the flags. The oscillogram flag has no receiver yet, so I'll leave a note for when the oscillograms controller exists.

The mapping: 256 clears events only, 257 archive only, 258 switches only, 259 all four, and 263 oscillograms only. Codes 260, 261 and 262 get an empty struct, so all flags are false. I'll still emit for those. It does no harm, and it keeps the handling the same for every code. The emit happens before showMessage, so the views are already cleared by the time the user sees the dialog. A write of the same value to a different register must not count as a service command, and the existing test for that case still has to pass.

The test should connect to the signal and turn the flags into a compact string such as "EASO". It should reset that string before each case. It should cover 256, 257, 258, 259, 261 and 263 and check the exact string each produces: 261 must produce an empty string, and 259 must produce all four letters. Checking the dialog text and the status alongside this confirms that the message side did not change.